Hardware interrupts for the keyboard, the serial console, the NVMe controller and the network device reach the trap layer's device interrupt path, but nothing is done with them apart from stirring the entropy pool for some vectors and sending end-of-interrupt. Keystrokes, serial input, disk completions and incoming packets are never handled. Each of these interrupts should reach its driver so these devices work when driven by interrupts.

Today `device_interrupt` feeds the TSC into `rand_::stir` for vectors 0x21, 0x2B and 0x2E, then calls `trap::eoi`. That is all it does. The vector is acknowledged, but the driver that owns it never learns that anything happened. So the keyboard controller's byte stays unread, the UART isn't drained, NVMe completion queues aren't reaped, and received frames sit in the NIC. I plan to add a switch on the vector before the EOI. 0x21 goes to `kbd::irq` and 0x24 to `sercon::irq`, both legacy fixed vectors. NVMe and the network device take their vectors from `nvme::VECTOR` and `netdev::VECTOR` and do not hard-code numbers, so the drivers stay the single source for those values. The network case calls `netdev::irq` and then `inet::wake`, so the protocol layer runs once the device has pulled frames in. Unknown vectors fall through to the default case and still get EOI as before. The entropy stir stays where it is.

The new includes need to be added. I need to check that `nvme::VECTOR` and `netdev::VECTOR` are compile-time constants distinct from each other and from 0x21 and 0x24, or the switch won't compile. Each driver's irq handler also has to be callable in interrupt context. A test should check that a keystroke, a serial byte, an NVMe read completion and a received packet each complete under interrupts, and that stray vectors are still acknowledged.